When you make a screen from a picture, the Save As box proposes the picture's own name with ".bmp". If the picture is already a .bmp, such as C:\screens\logo.bmp, the proposal is the picture itself. Pressing OK then asks to replace the file, and answering Yes writes the screen over its own source. The proposal should instead be a fresh name next to the picture, one that no existing file already uses. Even if the user types the picture's own path, the program should refuse and say that no screen was made, rather than overwrite it.

Today ProposedScreenPath takes only the picture path. It keeps the folder and base name and swaps the extension for ".bmp", or appends ".bmp" when there is none. So "logo.bmp" maps to itself, and "README" and ".hidden" just gain ".bmp". MakeScreenClick hands that straight to PromptSaveFile. MakeScreenFromPicture then loads the source and writes the target without checking whether the two are the same file. The system's overwrite question is the only guard, and it is the wrong one here.

I'll change the proposal to "<base> screen.bmp". When that name exists, it becomes "<base> screen 2.bmp", then 3, and so on. For logo.bmp, with "logo screen.bmp" and "logo screen 2.bmp" present, the result is "logo screen 3.bmp". Rather than have ProposedScreenPath touch the disk, I'll pass it a predicate that reports whether a path is taken. That keeps the text logic testable with a std::set. The form supplies a GetFileAttributesA check. The existing base-name rules stay as they are: a dot in the folder name, a leading-dot name, and a drive-relative "C:SUN.GIF" all keep their current base.

A better proposal doesn't stop the user from typing the picture's path. So MakeScreenFromPicture checks SameFile(source, target) before loading and returns a new Outcome::OverSource. Its message reads "The screen cannot be written over the picture it is made of:", then the path, then "No screen was made.". A plain string compare would miss case differences or other spellings of the same path, which is probably why a same-file check is the right tool.

The tests should cover several things. The text test should list the proposed names for each picture shape, including the numbered case, and include the new failure message. The Wine UI test now expects "photo screen.bmp" in the box and in the list. The overwrite test should use a separate "older.bmp" and also confirm that typing the picture's name leaves the picture intact.